The CLI reads whole input files through std::ifstream and reports failures with strerror(errno), which may be stale or unrelated. Its error messages and read behaviour differ from how settings files are read. Whole-file reads should share one code path and report the real failure reason.

readSettingsFile opens the path with ::open (O_RDONLY | O_CLOEXEC) through an Fd wrapper and reads in chunks. On an open failure it returns failure(errno), and afterwards it runs the bytes through joinLinesCrLf. On the CLI side, readWholeFile uses an ifstream and builds its message from strerror(errno) after the stream fails. errno is not guaranteed to be meaningful there. I want the raw-byte reading on its own, so I am splitting readSettingsFile. The open and read loop become a separate function that moves the bytes into its out parameter only on success. readSettingsFile then calls it, returns early on a failed status, and applies joinLinesCrLf as before.

I am not reusing readSettingsFile in the CLI, because that would convert line endings, and readWholeFile needs the bytes as they stand. The header has to declare the new function. readWholeFile then throws Failure(BadInput, ...) with status.reason, and the fstream, iterator, cerrno and cstring includes can go from the CLI files. Tests should pin down that the output is left untouched on failure, that binary content including CR and NUL survives byte for byte, and that an empty file yields an empty string.